Text fields in the label preview are slow to draw. Every line is turned into glyph outlines and merged into one filled shape before it is painted, and on a label with a lot of text this probably takes a noticeable share of the render time. Text should instead be painted directly with the font's own glyphs. The picture must keep the printer's hard black-and-white edges, with no anti-aliasing. Position, wrapping, justification, orientation and the field's reported extent must all stay exactly as they are now.

Right now `buildText` lays out the lines with `blockLines`, works out each line's x from the justification and its baseline from `firstBaseline + row * step`, and then calls `addText` to get each line's outline. It maps that outline through a translate-then-scaleX transform and appends it to one winding-fill `QPainterPath`, which becomes `out.item.path`. Turning glyphs into outlines and joining them into one path is expensive, and it adds nothing a painter can't do itself. The header comment also claims the hard edges come from filled outlines.

My plan is to have each line record its font, its string and its placement, and let the painter draw it as text. `LabelItem` gets a list of runs alongside `path` and `rects`. Each run carries a local box in baseline coordinates, from -ascent to descent vertically and from 0 to `horizontalAdvance` horizontally, plus a transform. The transform must keep the current order: scaleX applied first, then the translate. `QTransform::fromScale(scaleX,1) * fromTranslate(...)` gives that under Qt's row-vector convention. I'm not keeping the outlines and caching them, because that would save nothing on the first render. The item also has to keep working as a whole. `bounds()` must join the mapped boxes of the runs, and `transform()` must compose its matrix onto each run. The emptiness check must count text too. Any caller that tests `path.isEmpty()` to skip an item probably needs to switch over, and I still need to look for those callers. The painter must draw runs with text anti-aliasing turned off, otherwise gray edges appear and the fast gray conversion, which keeps only the green channel, stops giving pure black and white dots. I also need to check how reverse (^FR) items treat text, since they may have relied on the path.

For tests, I want to pin down that a field's bounds still match its cell for left, centre and right justification. The ^FT baseline must stay at 0. Rotated orientations must move the runs, and font 0 must keep its width scaling. I also want a rendered text field to contain only 0 and 255 gray values.